When a scene starts changing on a slow view, reduced frames begin at full size and shrink only one step per two-frame window. The first frames of the first gesture are therefore the slowest of all, and a big overrun takes several windows to correct. I want the first reduced frames to start at a scale the full frame's time predicts. When measured reduced frames run over the target, the scale should drop as far as their time says it must, in one move.

Today `drawn` only records `lastFullMs_` for a full frame. For reduced frames, once `kWindow` frames are in, a mean above `targetMs_` calls `step(+1)`. So a 120 ms full frame means a gesture opens at scale 1 and walks down through 0.79 before it reaches 0.62. The fix needs a helper that finds the largest entry in `kScales` at which a frame taking some time at a given scale stays within the target, taking time to grow with the pixels (the square of the scale ratio). Until any reduced frame has been timed, each full frame sets `level_` from its time multiplied by a reduced-frame share of 0.6. A flag records when a reduced frame has been timed, and from then on measured times decide the scale, so a later gesture still starts where the last one ended.

When the mean is over the target, I take the larger of the fitting level and one step down, capped at the last scale. A mean only slightly over the target then still costs a step. I leave stepping up at one step, so the scale doesn't swing. The header comment and constant need updating, along with the tests: 120 ms full gives 0.62; 50 ms full with 80 ms frames jumps to 0.62; 34 ms frames step once to 0.79.